The ray search's result window has its plot and its buttons inside the main window. When the user resizes the main window, they should follow the new size. The existing test never checks this. It also writes a debugging PNG to /tmp on every run, which it should not.

In the step where band 3 is shown, the test calls SaveSurfacePng on the record window to "/tmp/raywin_etc.png". That is a leftover debugging aid. It leaves a file behind and asserts nothing, so I drop it and keep the black-background pixel check.

The new check resizes the main window with MoveWindow to 700 by 500. It keeps the window's current left and top from GetWindowRect and asks for a repaint. I measure in the following step, because the child layout probably settles only after the resize is dispatched. The scroll-thumb drag then moves into that step.

I read the main window's client size after the move rather than comparing with 700. The frame size depends on the platform. From that client width, the record window's client width should be the width minus kDrawMarginLeft, kDrawMarginRight and 2, probably a one-pixel border on each side. The copy button's right edge should sit at the width minus kDrawMarginRight. That expectation assumes GetWindowRect reports a child in the main window's client coordinates, which I still need to confirm.